Two UI test files each carry their own private copy of a helper that delivers a key press to a control's widget. The copies can drift apart, and new keyboard tests would have to paste yet another one. Keyboard-driven tests need one shared way to simulate a key press.

Right now two test files each define a Press function, one at file scope inside an anonymous namespace and the other inside an existing anonymous namespace. Each copy builds a QKeyEvent of type KeyPress from a Qt key, modifiers and text, then sends it synchronously to target->Widget() with QApplication::sendEvent. The bodies are the same. The shared test-support header already holds the gtest environment and ProcessUntil, so it is the natural home. I'll move Press there as an inline function so that every translation unit including the header can define it without violating the one-definition rule. I'll keep the same defaults, Qt::NoModifier and an empty QString, so existing call sites compile unchanged.

The header then needs QKeyEvent and QWidget. Calling Widget() needs TControl to be complete, so I should check that the header already pulls in its declaration. In both test files I drop the local definitions and the now-unneeded QKeyEvent includes. One leaves behind an empty anonymous namespace, which I remove. The other still holds a helper class, so its namespace stays. Those files must still include the shared header, which probably needs a check. Behaviour stays the same, so the existing StdCtrls and menu key tests passing unchanged is the check that matters.